Opening a library currently reads every text's whole word dictionary during examination, which makes opening slow and keeps all those pages resident. Opening should stay quick, with the full dictionary check done only later, before a text is searched. Lookups on a mapped index should also stop allocating a folded copy of each word they compare.

Today Examinar opens the word index, maps it and runs Comprobar, which reads the dictionary once through. With many texts this makes opening slow, and the mapped dictionary pages stay resident afterwards. I want a cheap check at open time. Reading only the last record and testing that its Puntero plus 4 × Contador equals the postings file length catches most mismatches. An empty dictionary has to match an empty postings file. When the sizes disagree, I still run Comprobar so the error names the first record at fault. ComprobarTamanos reports the same message as Comprobar, so ArchivoDelFalloIndice can still choose the file from it. The full check moves to just before a search, and afterwards Soltar uses MADV_DONTNEED on both mappings so the pages the check touched are given back.

On a mapped index, the binary search in the dictionary also builds a std::string for every probe through QuitarAcentos. CompararClave already folds while it compares. So PalabraMapeada returns a string_view into the mapping with the padding blanks trimmed, and ClaveTabla replaces PlegadaTabla. Tests should check that a truncated postings file fails at open with the record named, that an empty index passes, and that listing words behaves the same whether or not the index is mapped.